The generated Go can break when database names collide. When two columns map to one field name, or a column and a relation share a name, the record block keeps only the first, so data is silently lost. Two relations to the same table produce duplicate fields. A relation to a table found ignoring case uses the wrong type name. Table names can also clash with the TableName method, the base file's declarations, other tables' manager constructors or column-name variables. Every declared name should be unique, with later ones getting "_" appended and tags keeping the database names. The data-access code must use the same names.

Today each record type is named directly by GoName of the table name, and genTableElement builds the fields from the columns alone. Nothing checks what else the package or the struct already declares. The existing test FirstNameWinsInTheRecordBlock records the result. When a varchar column "user" and two relations to table "user" all become User, the block keeps the string column and drops both relations. When user_id and userId both become UserID, only the first field survives, yet the column-name variable still lists UserID twice, which is a duplicate key. RelationFields shows two more faults. A relation to "USER", matched case-insensitively, gets type USER rather than the target's record type User. A second list relation to accounts repeats AccountList.

Dropping duplicates at output time is the wrong fix, because it loses fields. I want to give each clash a distinct name: the first claimant keeps the name and each later one gets "_" appended until the name is free. I plan to compute this once per model in a names() table, built lazily and reset in generate(). Both the model file and genfunc can then read it. Otherwise the data-access code would rebuild its own names and drift from the declarations. genFunDef will therefore take the table index rather than a TabInfo, and the genfunc tests change with it.

At package level a table claims its type name and the names derived from it. It claims TypeColumns only when IsTableName is set, and TypeMgr and _TypeMgr only when IsOutFunc is set. Before any table, the set of taken names is seeded with every file's import names and, under IsOutFunc, the base file's declarations. The claims depend on these flags. For example, "base" and "option" become Base_ and Option_ with data-access output but stay free without it, while "option_func" stays OptionFunc because only the lowercase optionFunc is reserved. Order matters: with tables "UserMgr" then "user", the first table keeps UserMgr and user becomes User_. In the other order, user keeps User and user_mgr becomes UserMgr_. Three tables folding to UserID give UserID, UserID_ and UserID__.

Within a struct, column fields claim names first and relation fields come after. The TableName method's name is reserved when IsTableName is on, and an embedded base model reserves Model, ID, CreatedAt, UpdatedAt and DeletedAt. The example fixture gives "User, User_, User__, UserID, UserID_". A relation's type must be the resolved table's record type, renamed or not. In the foreign-key case with tables userId and user_id, the fields become UserID_ of type UserID_, UserID__ of type UserID, and UserIDList of type []UserID.

Tags and the column-name variable must still carry database names: gorm:"column:userId" sits on UserID_, and the variable lists UserID:"user_id" and UserID_:"userId". In genfunc, relation-loading code now uses nil and len, so parameter names must avoid those too, mapping to _nil and _len. Fetch functions and parameters that meet inside one manager also need "_".

For tests, I'll replace the first-wins test with one asserting every renamed field line and the variable entries. A table-driven NamesThatMeetGetUnderscores should cover each flag-dependent collision plus an ordinary-names control. A relation test should pin the resolved, renamed types. On the genfunc side, a test should check that struct names, field names, preload names and index key fields match the model's declarations exactly.